The scenario tool can compile, describe, verify and draw a scenario, but it has no way to look inside the files it has already compiled. When a line, train or cell file misbehaves in the simulator, there is no way to check what it holds or whether it is truncated or damaged. I want an `ispeziona` command that takes one or more compiled files, says what each one contains in words or as a single JSON document, and can show a range of cells field by field. It must sit alongside `disegna`, not replace it.

The entry point registers `compila`, `descrivi`, `verifica` and `disegna` as CLI11 subcommands. Each has its own request struct and its own branch in the required-argument handler, and each is dispatched after parsing. The `ispeziona` work was built separately from `disegna`. So at each of those places the two lines of work claim the same slot: the include list, the block that sets up the subcommand, the `CLI::RequiredError` handler and the dispatch chain. Bringing the branch in leaves conflict markers at all four places. Neither side is right to drop. The updated help text names both commands, so every one of these markers has to be resolved by keeping both sides. Both headers get included, both subcommands get registered, and both get their own required-argument message and dispatch block.

The `ispeziona` side follows the pattern the other commands use. It gets the "Comandi" group, an Italian `-h,--help`, a footer from `aiuto_ispeziona_piede`, and `allow_extras()` so that leftovers come back as `remaining()` and can be reported through `uso_non_valido` with `elenco`. The positional `FILE` is required and collects into `richiesta_ispeziona.file`. `--json` is a plain flag.

`--celle` needs more care. It is read as a string first, into `celle_ispeziona`, and not straight into an `optional<intervallo_celle>`. I want to write the error text myself through `leggi_intervallo_celle`, which accepts "DA-A" or a single "N" and rejects DA beyond A. I want to parse it only when `count("--celle") > 0`, so that leaving the option out keeps `celle` empty. Then comes `richiesta_ispeziona_valida`, which refuses `--celle` when no cell file is among the files. Only after that does `scen::ispeziona` run, and its 0/1/2 exit status is returned as it stands.

The required-argument handler is where ordering matters. It checks `descrivi` and `verifica`, and anything it does not recognise falls through to the `compila` message. If the `ispeziona` check were missing, `scenario ispeziona` with no file would complain about LINEA, TRENO and CARTELLA. Both the `disegna` and `ispeziona` lines belong before that fallback. Their relative order does not matter, because only one subcommand can be active.

Nothing else in this function should shift. The `ArgumentMismatch` handler and the help-and-fail path when no command is given still need to sit after the merged blocks, and the `verifica` dispatch before them. The branch that falls back to `compila` when neither `disegna` nor `ispeziona` fired must stay last.

Tests should pin down several things. `ispeziona` with no arguments should give "ispeziona: serve almeno un FILE". A malformed `--celle`, and one with DA greater than A, should go through `uso_non_valido`. `--celle` on a request with only `.sim` or linea files should be refused. An unknown extra option should be listed as not expected. A good request should pass its exit status through. Tests should also confirm that `disegna`'s required-argument message and dispatch are still reached, and that the file builds with no markers left anywhere.